Writing output through a symbolic link that points to a file which does not exist yet is handled differently from every other new file. Instead of being prepared in a temporary file and moved into place, the output is written straight through the link, so an interrupted or failed write can leave a partial file at the link's destination. I want a dangling link, including a chain of links, to be treated like any missing file. The new file should appear at the end of the chain with the links left intact.

Today planOutput calls stat on the path. If that succeeds, it marks the plan as replacing and keeps the old stat. Afterwards it uses lstat, and if the path is a link that leads nowhere, it sets plan.direct and returns early. As a result, a dangling link skips the temporary-file route entirely. Only an existing link target goes through realpath. A realpath-style resolution cannot work for a missing target, so that is probably why the early direct return is there.

I plan to move the realpath call into the branch where stat succeeds, so any existing file gets its resolved target. When stat reports ENOENT, a new helper walks the link chain by hand with lstat and readlink until it reaches the first name that does not exist, and that name becomes plan.target. A relative link is resolved against the directory of the link that holds it, using directoryOf, and an absolute one is taken as is. For a plain missing path, the first lstat fails right away, so the target stays the path itself, as before. The walk stops after 40 hops and returns an error, which covers link loops. It also returns an error for readlink failures, for an lstat error other than ENOENT, and for reaching something that exists but is not a link even though stat said ENOENT. I still need to check that the temporary-file code creates the file in the target's directory, not the link's directory.

Tests should cover a dangling absolute link, a dangling relative link in another directory, and a two-link chain. After each write, the links must still be links and the content must sit at the final target. A link loop should fail, and a plain missing file should behave as before.